The built-in GML dictionary that drives function hints and highlighting only knows Game Maker 7's functions. Users targeting Game Maker 8.1 get wrong or missing hints. The dictionary look-ups should follow the chosen Game Maker version, with existing callers keeping today's behaviour.

Today the header declares DictionaryTables() and FunctionDictionary(ch) with no notion of version: they return the one set of tables in letter order, a to y without q and u, which is Game Maker 7's data. Game Maker 8.1 has a different set of built-ins (its d table is probably larger, 335 entries against 303), so hints and colouring are wrong when a user works against 8.1. I'll add a GameMakerVersion parameter to both functions, defaulting to ActiveVersion(), and include hints/GameMakerVersion.h. The default keeps every existing call compiling, and those calls now follow whatever version is active instead of being pinned to 7.

The 8.1 tables belong in their own Gm81Dictionary data, and the comments should say so. The contract for characters with no table (q, u, z, capitals, digits, punctuation, non-ASCII) stays an empty span for both versions. Callers that cache results will need a look: the highlighter must restyle everything after a version switch. Tests should check that each version's tables are in letter order and that an explicit Gm81 lookup returns the 8.1 entries.